The collection server can keep uploads only in a single SQLite file on the machine it runs on. That means several servers cannot share one store. If the same card recording reaches two servers, nothing lets them agree that it is one upload. The web view is tied to that file as well. We want the server and its web view to also accept a PostgreSQL database, given as a libpq URI (postgresql://...) where a file path goes today. The same recording should be one row whichever server received it. A store should answer only after its commit, and a database that drops away should recover on its own.

Today UploadStore is one concrete class built around sqlite3. Its Open takes a file path. It holds a raw sqlite3 pointer, a mutex, the path and the file's device and inode so it can notice the file being deleted or replaced. Its private helpers Execute, Migrate, MoveReadingsIntoBlobs and Insert all speak SQLite. WebStore is built the same way, with its own sqlite3 connection and a vector of prepared statements. Neither class leaves room for a second backend. Every caller, and every test, gets SQLite whether it wants it or not.

I want to keep Open as the single entry point, so callers keep passing one string. I'll make UploadStore and WebStore abstract: StoreAll, SetBusyTimeout, List and Readings become pure virtual, and WebStore's queries do too. The constructor becomes a defaulted one with a virtual destructor, and copying stays deleted. Open decides the backend with a new IsPostgresUri check on its argument. I prefer this to adding a second Open or a command-line flag because the database string already travels everywhere the path did. Store itself stays non-virtual; it presumably wraps StoreAll. All the SQLite state (the file identity, the FileChanged check, the migrations) moves into a SQLite subclass in its own header. The shared header then no longer needs sys/types.h, mutex, optional or the sqlite3 forward declaration. It does now need array and cstdint.

The PostgreSQL store holds a PgConnection behind a mutex, with Migrate, Begin and Insert of its own. Begin reconnects once when the connection is broken, so a restarted database fails the stores only until it is back. Deduplication across servers can't lean on one file's rowids. It needs a unique key on the card, its time stamp and a digest of the readings, so two servers racing to insert the same recording end up with one row. SetBusyTimeout keeps its meaning, but it now also covers waiting on another server's locks. For PostgreSQL it probably maps to a lock or statement timeout.

Both backends must write the header fields identically, or the web view would show different text depending on the store. So VersionText and DescriptionText move out of the SQLite code into shared functions declared here. PackTenths stays shared for the readings blob. The PostgreSQL web store sets its session read-only, the way the SQLite one used to make its connection read-only. It retries a query once after a broken connection. Its column list for StoredUpload is kept in one macro so uploads and cards decode the same way. The places that construct stores, and the build files that link libpq, still need a look.

Tests should cover these points:
- IsPostgresUri accepts postgresql:// and does not accept a plain path.
- The SQLite store behaves exactly as before, including failing when the file is replaced.
- The same upload stored through two PostgreSQL stores yields one row and a card count of one.
- StoreAll returns one outcome per upload, in order.
- After the connection drops, a later store succeeds once the database is reachable.
- VersionText and DescriptionText give the same strings on both backends.